Weight text can come out wrong. Very large weights are cut short, and the output may depend on the process locale. Weights should always print in full with one decimal. Code also needs the numeric value a reader sees, so checks and totals match the printed figure.

Today formatWeight writes kg into a 32-byte buffer with snprintf and "%.1f". A large enough double in fixed notation can need more than 31 characters, and snprintf then silently truncates the text. The printf family also follows the C locale, which could turn the decimal point into a comma. I will switch to std::to_chars with chars_format::fixed and precision 1. It is locale-independent and returns the end pointer, so I can build the string from the exact range. The buffer must hold the longest fixed rendering of any finite double, around 309 integer digits plus sign, point and one decimal, so 400 bytes is enough.

I also want one value that matches what is displayed. The new function formats the weight, then parses that text back with std::from_chars. If parsing fails it keeps kg as it was. Reusing formatWeight keeps the rounding identical to the display, which a separate std::round(kg * 10) / 10 would not. The shown_weight header probably declares it, and the callers that compare weights still need a look. Tests should cover values near a .x5 boundary, a huge value printed without truncation, output under a non-C locale, negative values, and that parsing the formatted string gives back the shown value.